When a status run on a device is cancelled, its parameter chain stays attached to the record. A later command then finds that stale chain. Cancelling should release the chain just as a normal finish does, and the device should still keep its cancelled/incomplete mark.

Right now run_frame sets rec->status to SR_CANCELLED inside the cancel branch. At the end it calls free_prm_list(rec) only when the run was not cancelled. So a cancelled run leaves the chain hanging on the record, and whatever command runs next sees leftover parameters. The obvious fix is to drop the !cancelled guard and free in every case. But I'm not sure free_prm_list leaves status alone, since it might reset it as part of tidying the record. If it does, the cancelled mark would be lost. To be safe I'll free first and then set SR_CANCELLED afterwards when cancelled, so the mark always wins. set_sel_morixes_incomplete still runs in the cancel branch as before, and the warnings stay suppressed when cancelled.

The test that cancels at the first step should check two things. It should check that status still reads the cancelled value (17), and that prm_count is 0, so no chain is left for the next command.